The uninstall log cannot record values that the installation wrote under HKEY_LOCAL_MACHINE, so uninstalling leaves them behind. A log read from disk also does not remember which file it came from. Uninstall should remove those values and be able to refer back to the log's own file.

The header comment lists the record kinds an uninstall log holds: F for files, D for folders, K for HKEY_LOCAL_MACHINE keys, U for an HKEY_CURRENT_USER key and value, and so on through V. There is a kind for whole keys of HKEY_LOCAL_MACHINE, but none for a single value the installer wrote there. I add a kind H that carries the key and the value name, and I document it with the others. I prefer this to reusing K, because removing a whole key for one value would destroy data other software keeps under the same key. UninstallLog now keeps only displayName and the ordered records. Nothing records where the log was loaded from, and uninstall probably needs that to rewrite or delete the log file.

I add a path string that is empty for a log built in memory. Still to check: the reader must set path and parse H. The writer must emit H when the installer sets an HKLM value. The uninstall pass must delete only that value, and it should probably tolerate a value that is already gone. Tests should cover an H record round-tripping through read and write, path being set after reading and empty otherwise, and other values under the same key surviving uninstall.